Private member fields in this file use a trailing-underscore style (lock_, held_), while the rest of the updater is moving to an m_ prefix. Rename the WriteLockScope members so the naming is consistent across the codebase. Behavior must not change.

WriteLockScope is a small RAII guard around a write-lock event. Its constructor marks the lock as held when the handle is null or when WaitForSingleObject returns WAIT_OBJECT_0. The destructor calls SetEvent only if the lock is held and the handle is non-null. Held() reports the flag. Its two fields, lock_ and held_, use the trailing-underscore convention. Other classes such as SetupWatch, CUpdateDlg and the DownloadManager test fixture are getting m_ prefixes in the same sweep, so this class would be the odd one out if left alone.

I'll rename them to m_lock and m_held and change nothing else. The null-handle case still counts as held, and there is still no SetEvent without a handle. The member initializer and the comparisons stay identical. Nothing outside the class touches these private fields, so there are no callers to update. Existing tests of the write helpers should pass unchanged. No new test is needed for a pure rename, but a build is required to confirm that no stale reference to the old names remains.